Song sheets and books can hold names or lyrics in Malayalam, Chinese, Hebrew, or emoji. Nothing checks today that these render in every face and style a book uses, rather than as boxes of hex digits. We need a renderer test that fails if any script falls back to a box, so these readers stay served.

The renderer shapes each line through Renderer::ShapedTexts::line, which returns a Platform::TextLayout built over Pango. If Pango finds no face for a character, it draws a hex box silently, and nothing in the project notices. I need a count of those characters. Pango already keeps one per layout, and TextLayout holds the text as slices, so I plan to add unknownGlyphs() to TextLayout and sum pango_layout_get_unknown_glyphs_count over the slices. That beats looking at pixels, which would be fragile across systems.

The renderer test builds one line mixing Malayalam, Chinese, Hebrew and an emoji. It loops over three font kinds and every bold/italic pair, building a FontSpec from the flags. It asserts each layout exists and has zero unknown glyphs, and reports Fonts::name so a failure names the face. That needs the Fonts header. A separate TextLayout test should pin the count itself: plain words give zero, and two plane-16 private-use characters give two. The large-print fonts deserve the same check.